The retrograde search only reports the day on which a planet's retrograde mark flips in the ephemeris table. It gives no time of day, and the date can be a day off from when the station really happens on the local clock. Where the table carries exact longitudes and daily speeds, the listing should show each retrograde start and end at its local clock time, in Central European time with summer time applied, on the correct local date. Tables without exact values should keep working as they do now.

Right now `find_retrogrades` walks the `efemeris` table from the start date to the end date. For each selected body it reads the text field named in `kRetroFields` and emits a `RetroEvent` whenever that body's retrograde mark differs from the previous day's. The event gets the row's serial day and date text, the body and the new mark, nothing else. So the result can only be as fine as the table's daily step. A station that falls late in the UT day, or just after local midnight, lands on whichever row first shows the new mark.

The ephemeris code can now read exact per-day values: longitude and speed for every body at 0 h UT, through `exact_columns` and `parse_exact`. With the longitude and speed at both ends of a day, `DayMotion::between` gives a cubic for the day's motion. Its speed is a quadratic, so I can recover the coefficients from the speed at 0, ½ and 1. Then I split the interval at the vertex if it lies inside, and bisect each piece where the sign changes. Fifty halvings is far below a minute. I considered solving the quadratic directly. Bisection on monotone pieces avoids cancellation when the coefficient `a` is tiny and gives a clean sign test. The direction comes from the sign just after the root: negative speed means retrograde begins.

The local time is standard time, one hour after UT. I look up summer time in `letnicasy` through `clock_boxes_at_standard` when that table exists. A winter box subtracts an hour and a summer box adds one. The local date and the "H:MM" text come from the rounded minute, with a floor-style split so negative remainders don't misplace the day. Events are sorted by UT, then by body, so two stations on one day come out in a stable order. `listed_line` appends the clock text when it is present, and the old path leaves it empty.

Edge cases matter here. The scan begins at 0 h UT of the start date, but a station at local date `*start` is dropped, so output begins the day after the start date, at 0 h local time. Anything whose local date passes `end` is skipped. Without that cut, the last UT day could spill an event into the following local day. If the first row is missing, or any day in the span lacks exact values, the helper returns false and the mark-based scan runs as before, so mixed tables never give half-exact output. If the table just runs out (`eof`), the loop stops and reports what it found. That may deserve a second look.

`RetroEvent` gains `utSerial` and `clockText`, so the old aggregate initialisation in the fallback loop becomes field assignment. Any other place that builds or displays these events probably needs a check so it shows `listed_line` where the time should be visible. The slot lookup uses `point_key_from_text` on the retro field names and `ephemeris_slot`. I need to confirm both exist with those signatures now that `body_slot` has left the ephemeris code.

Tests should pin down several things. A known Mercury station should match its reference clock time to the minute. There should be a case inside summer time and one outside, and a station near local midnight that changes the date. The start date must be excluded and the end date included. Two stations on one day must come out in UT order. A database without the exact columns must fall back and give the same day-only events as today.